The main window cannot ask the user for a file to open with a given title, start folder and set of allowed extensions. The coming layer-effects preset import needs this. It should go through the window's prompts object so tests can script the answer and check which folder the dialog started in.

Today the window reaches file dialogs only through the AppPrompts object it was built with. Its openFile call takes a caption, a folder and a vector of std::string extension lists, and builds a single "File Types (" filter from them. The preset import commands being declared in the header work in GrowString and GrowArray. So I want one helper on qtMainAppWindow, chooseFileToOpen, that converts those types and returns the chosen path, or an empty string on cancel. It sits with the placeholders, which the header describes as awaiting their own files, until the opening commands take it over. Calling QFileDialog directly would break the scripted prompts in tests, which is why I route through prompts.

The helper copies each GrowString extension into the vector and wraps the returned std::string back into a GrowString. The header needs GrowArray included. The scripted prompts should also record the start folder passed to openFile and saveFile, so a test can check that an import starts in the presets folder and that a cancelled answer comes back empty.